When a shine halo on a speed button's glyph reaches the bottom-left pixel, the state glyph ends up drawn wrongly. The halo colour becomes the transparent colour, so the halo disappears and the whole background turns opaque. The key colour, which is the glyph's own bottom-left pixel, should stay transparent in every look, and the halo should stay visible wherever it is painted.

Right now CreateStateGlyph reads the transparent colour back from the finished result's bottom-left pixel (0, h - 1). For the disabled edge mask it then overrides that with clBlack. This works only while nothing has painted over that corner. In the active frame-light look the halo paints key-coloured pixels that neighbour the ink, and the corner can be one of them. The image then reports yellow as transparent, the halo vanishes on draw, and the key-coloured background is blitted opaque. The existing test even asserts that yellow is the transparent colour, which states the bug as intended behaviour.

I'll set the transparent colour directly: clBlack when edgeMask is set, since that mask is transparent where black, and otherwise the key converted with PixelWordToColor. I'll drop the read-back and the separate override. The header comment on CreateStateGlyph should say this too. The renamed test keeps the halo positions and now expects TransparentColor to equal Key. It also draws the image onto a black 3×3 canvas and checks that the halo and ink show while the background stays black.